The program records who changed what in the catalogue, but users have no way to look at that record. They need a change-history window, opened from the Service menu and from a project's context menu. It should list when each change happened, who made it, and the old and new values.

The window-set file creates every tool window in createWindowSet, which also binds their data. destroyWindowSet tears them down again, windows first, so that no bound control outlives the datasets it shows. Today the set ends with frmBin, after frmBackups and frmSalesAnalysis. A history window that is built elsewhere would not follow this life cycle. It would miss the rebinding done on a database switch, and it could outlive the module it reads from. So I'm adding TfrmHistory next to the others. I construct it with frmMain as its parent after frmBin, call its bindData in bindWindowSet, and destroy it first in destroyWindowSet, mirroring the reverse creation order.

The main window's new menu handlers, showHistory and showProjectHistory, depend on frmHistory being non-null. A test should confirm that the window exists and is bound after createWindowSet. It should also confirm that frmHistory is null again after destroyWindowSet, so reopening a database does not leave a dangling pointer.